The shared-configuration device spells its parameter names ("SyncMode", "SampleRate", "DataThreshold", "BroadcastZero", "ScanForHardware") as string literals inside its own definition. It also owns the table of standard acquisition rates. The plate devices do the same with their names, including "Connected". Any other code that needs these names or rates, such as tests, benches or tools, has to copy the literals or pull in device internals. Those copies can drift without anyone noticing. I want the parameter names and the rate list to live in one shared contract that everything references. The names the host sees must not change.

Right now the shared-config holder's constructor passes hand-written literals as the name argument to Init for each of its five parameters. The file also defines StandardRates, 34 values in descending order from 2000 down to 10. The header declares StandardRateCount and the extern array next to the holder class. SampleRate builds its enum texts from that table and defaults to the fifth entry, rates[4], which is 1000. The file includes a local SyncMode.h. So the device definition is where anyone has to go to find the wire names and the rate list. Code outside the device layer, such as the benchmark that drives these devices on the host kit's host, gets coupled to device headers just to reach constants.

My plan is to move these into a contract area. The rates go into contract/StandardRates.h, which the holder header includes instead of declaring them. SyncMode.h moves to contract/SyncMode.h. The holder uses ParameterName::SyncMode and the other ParameterName constants from contract/ParameterNames.h in place of the literals. The plate definition's names move over the same way, including "Connected", which the Trel device reads and writes through the host. I'm leaving the human labels, descriptions, group names and ordering indices as literals, because they are presentation and not identity. I'm also leaving the per-plate ParameterA-style names alone for now. An alternative would be to keep the rate table here and only re-export it. That keeps the dependency pointing the wrong way, so the definition moves out entirely.

The main risk is silently renaming a parameter. Each ParameterName constant has to carry exactly the old spelling, or hosts with saved settings lose them. The rate array has to keep all 34 entries in the same order, or the SampleRate default moves off 1000 and enum indices shift. Its single definition must exist in exactly one translation unit after the move, or linking breaks.

Other includers of the old SyncMode.h and the old StandardRates declaration probably need updating and still need a look. A test should pin each ParameterName value to its literal string. It should also check that StandardRateCount is 34, that the first and last rates are 2000 and 10, and that SampleRate's default text is "1000".